The analysis window has no way to produce a printed blast report for the loaded record. Today the user can print the current view and draw a compliance chart, but nothing brings together the record's details, its peaks, the vector sum and the applicable rules on one printed page. A "Blast report…" entry is wanted in the settings menu. It should ask for the details, rules and paper, remember the last confirmed answers for the next run, and print the report. With no record loaded it should say so instead of opening the dialog. Cancelling should do nothing.

The window builds the settings menu in ConstruitMenu. Each entry, such as the compliance chart, is a QAction with an object name, connected to a click slot. Each dialog is held as a form the window owns and is reached through a std::function in dialogues_, so tests can replace it. ComplianceClick follows this pattern: it asks the dialog, then runs the Qt-free command inside Execute. I am adding the blast report in the same way. I create a BlastReportDialog in the constructor and bind dialogues_.ChooseBlastReport to its Ask, which returns an optional BlastReportChoice that is empty on cancel. I add a BlastReportMenu action just after the compliance entry, above the recent-records submenu.

The order of checks in BlastReportClick matters. If Etat.SignalCharge is false, I show kNoRecordForReport through dialogues_.Message before any dialog opens, because there is nothing to report on. That constant still needs to be defined somewhere, probably beside the other message texts. Both the message hook and the chooser may be empty, so I test each before calling it. An empty chooser counts as a cancel. A cancel returns without touching Execute. On a confirmed choice, I run PrintBlastReport inside Execute with the window, the choice and dialogues_.Print, and return an empty CommandResult. That way printing shares the same refresh and error path as the other commands.

The report needs the vector sum. Today that sum lives in a local helper in the command-line tool, so I move it into the peak-lines module as RecordVectorSum. I also add formatting helpers so the tool and the report print the same digits. This helper still returns nothing for equipment whose motion channels hold accelerations. Tests should check four things: the refusal message with no record and no dialog call, no print on cancel, one print call carrying the chosen values, and the menu action reachable by its object name.